In the APACHE-II calculator, the Glasgow coma row and the age row accept anything typed. Whatever is in the coma box is read as a number, and the score is 15 minus that number. So an empty or garbled box silently counts as 15 points, "20" or "1000" gives a negative score, and "1e39" ends in a computation fault. An empty or unknown age simply scores nothing. Both should be real picks. If either list holds text that is none of its items, nothing should be computed: the user should be asked to choose the Glasgow score or the age, with that list focused, and the coma asked about first.

Today `ApacheII::compute` turns the ComaScale text into a number and takes 15 minus it. The existing test rows show the result. An empty or unreadable text reads as zero and adds 15. "20" gives -5. "7,5" and "7.5" both give a fractional score. "1000" gives -985, which in turn gives a probability of 0. Very large texts such as "1e39", "1e400", or a score whose odds no longer fit a single end in the computation-fault message. The Age row is treated like any other item: text that matches no item, including an empty box, just contributes nothing. None of these readings is what a clinician means. The Glasgow scale is a fixed list of picks, and so is the age band.

The cause is that these two rows are read as free numbers or optional items instead of required choices. I want them handled the way the other calculators handle required lists. The same kind of missing-input checks are appearing beside the balance, infusion and blood-loss calculators, each reporting a field to focus. So I want the missing-choice message, "Выберите оценку по шкале Глазго!" or "Выберите возраст!", together with a focus on the offending list. I could keep numeric parsing and only clamp it to the scale. But that would still accept "7.5", " 15" or "0" as something meaningful, and it would keep the out-of-range fault paths alive for inputs no real pick can produce. Requiring an exact item match removes that whole class of input. Once it does, the beyond-single-range test has nothing left to exercise, so I drop it rather than contrive inputs for it.

When the calculation stops, the outputs must be left untouched rather than blanked. That means the score caption, score, probability caption, probability and percent need to be able to say "not written". I make them optional strings. Then a test can check that none has a value, instead of comparing against an empty string. The helper that renders the score, and the test that lists the worst-case outputs, then read these through `value_or`.

The edge cases I want covered are as follows. For Glasgow: empty, "abc", "0", "20", "7.5", "1000", and " 15" with a leading blank, which is no item even though 15 is. For age: empty, a bare "44", and "<=44 " with a trailing blank. The matching is exact, and these texts are close to real items without being them. When both lists are unpicked, the Glasgow question comes first and the focus goes to ComaScale. The old "empty" row in the typed-texts-score-nothing test used Age. Since an empty age now stops the calculation, I move that row to Hematocrit, which still scores nothing when empty.

The probability-of-death rows can no longer reach scores of 24 and 25 through a negative coma number. So I build them from real picks: a coma of 3, age ">=75", chronic disease "у неоперированного", plus one vital sign. That sign is temperature "34-35.9" for 24, and mean arterial pressure "50-69" for 25. The expected probabilities stay as they were. The -985 row goes away. The test data now carries a list of (List, text) changes, so I declare a metatype for that list.

The test for unpicked coma or age should pin down four things: no output has a value, the message line equals the missing-choice line for the expected text, the focus is the expected list, and the Glasgow-before-age order holds. The worst-items test should still show 71 and "99,89406" with no message, which confirms that real picks are unaffected.